A headless run that shows only the title should not fail because the demo's replay is unreadable. Today a title run exits with status 1 when the replay is a FIFO or a folder, even though the game itself plays on from the title without a demo it cannot read. Only a game started directly as the demo needs the replay, so only that case should report the folder's fault. A title run should read the replay for itself and carry on, as the game does.

ReadDemoReplay currently takes a `played` flag, and ReadInputs calls it whenever the run is not started or is started in PLAY_MODE_DEMO. For a title run (`played` false), the function first does a stat. If the file is plainly absent (ENOENT), it returns 0. Otherwise it calls ReadFileStart with a size of 0, so the replay is only looked at and not filled. Any failure there, such as a FIFO, a folder or a device, is printed and returns 1. That is the bug: a title run gets refused over a replay it may never play, while the game would just play on without it.

The fix I want is to call ReadDemoReplay only when `options.start` is set and the mode is PLAY_MODE_DEMO. With the title case gone, the function loses its parameter and always reads up to REPLAY_BUFFER_SIZE before calling FillReplayBuffer. The ENOENT shortcut existed only for the title case, so the stat goes too, along with the sys/stat.h and cerrno includes. I considered keeping the title check and just dropping its error, but that would still read a FIFO during input setup. Leaving the title to read it for itself matches the game, and the "never waited on" property stays with the demo-start path.

Outputs aimed at the replay file are presumably still refused by whatever checks them. I should probably check that. The test table needs updating: "fifo" with `--frames 5` now exits 0, and the "folder" case moves to `--start demo:normal:1` so the status-1 path with "folder, not a file" stays covered. The missing-file case under a demo start still reports "No such file or directory".